The CRC-32 variant test checks the "chosen" entry point as if it were a fourth implementation, although it only runs one of the variants the suite already checks against zlib. It adds time and noise without adding coverage. Trim the suite to the distinct implementations.

The parameterized suite `Crc32VariantTest` now runs `AgreesWithZlib` over four entries: "generic" (`Crc32Update_generic`), "pclmul", "avx512", and "chosen", which wraps `Crc32Update`. `Crc32Update` probably just dispatches to one of the other three at runtime. So "chosen" repeats, against zlib, a comparison another entry already makes. The only extra thing it could catch is a dispatch mistake. I would rather not rename it or give it its own assertions, because that still counts the same computation twice. This fits the wider trimming going on across the tests, like dropping redundant inputs and merging the round-trip tests.

Before I drop it, I want the dispatched path still checked end to end. The round-trip test compares the trailer of each stream we write with `Trailer(data)`, which is built with zlib only. That covers whatever `Crc32Update` picks, as long as the library's writer computes its CRC through `Crc32Update`. I still need to confirm that. `ExportKeepsTheCallersRegister` stays as it is. The instantiation should end up with exactly the three implementation variants.